Several places that overwrite a file (the updater's file copy, downloads, image write-back, text and table saves) each write a temporary file beside the target and rename it into place, each in its own slightly different way. Permissions, error handling and cleanup differ between them. Every replacement should behave the same way, and a copy that fails must leave the destination untouched.

Today copyReplacing stats the source and refuses anything but a regular file. It then streams it in 64 KiB chunks into a QTemporaryFile named after the destination, calls fchmod with the source's mode masked to 0777 and ignores the result, closes without checking, and renames. DownloadFile does the same dance but takes its mode from the existing destination or from the umask. CImage copies QFile::permissions. The text writer uses QSaveFile and restores the mode afterwards. These are four versions of the same idea, and their permission and failure rules differ.

I'm moving copyReplacing onto the shared filereplace::copy and keeping only the S_ISREG check in front of it, so a directory or device as source still fails early. The other callers change with it: DownloadFile runs its transfer and verify inside filereplace::replace, and the table and text code use filereplace::write and copy. This drops the QFileInfo, QTemporaryFile and cstdio includes here. Which mode the copied file ends up with (the source's or the replaced file's) now depends on the helper, and that still needs a look. A test should check that a failing copy leaves the destination's bytes and mode unchanged with no stray temporary file left beside it, that a non-regular source returns false, and that a successful copy matches the source's hash.